Settings the user changes can be lost without a word: when the profile cannot be written, nobody hears of it until the next start, if at all. Such a failed save should be reported right away, once, with the system's reason. When two runs are open, their recent-file lists get mixed key by key on save, so one file appears twice and another disappears. Each run's opens and removals should survive the other's save. Also, on an X server with no window manager, the restored window sits partly off screen and hides the status bar.

Today `SaveSettings` writes the recent-file list key by key from `m_recentFiles`: `File1` to `File4`, removing keys past the list's end. The settings layer merges each key with what other runs have saved since this run started, and keeps only the keys this run changed. For a list that goes wrong. If run A changes `File1` and `File3` and run B changes `File2`, the merged profile holds a list that belongs to neither run. It can name a file twice and lose another. The four keys have to be treated as one record.

I don't want to simply write this run's whole list over the profile, because that would throw away files another run opened in the meantime. Instead I record what this run did to the list. `m_recentOpened` holds the files it opened, most recent first. `m_recentDropped` holds the files it removed. At save time I read the list as the profile holds it now, which includes any other run's save. I put this run's opened files in front, skip anything already listed or dropped, cut the result to `kRecentFileCount`, and write all four keys.

Here is the catch. A key whose value happens to equal what this run read would not count as a change, so the merge would let another run's value win. That is why Settings gains `claim(key)`, and I call it before each write or removal. If the run neither opened nor dropped anything, I skip the save entirely, so an untouched list never overrides someone else's. After saving, `m_recentFiles` and the menu take the merged list. Opening a file clears it from the dropped set, and dropping a file clears it from the opened set. Both sets are reset in `InitInstance`.

For unsaved settings, the settings layer now reports a problem through a callback the first time it fails to save one of the run's own changes. The app collects these in `m_unsaved` and shows message 1107 with the file and the reason. The reason comes from `SaveFailureText` when the save itself failed, and from `FileReadFailureText` otherwise. During `ExitInstance` the windows save as they close, and a message box's events could reach a window half taken down. So `m_closing` holds the reports back until the frame and document are gone, and then they are shown. The start-up loop over `ProfileProblems` must skip `unsaved` entries, since those were already told. The destructor clears the callback so it cannot reach a dead object.

For the window, I only touch the non-maximized branch, and only when `x_server_without_window_manager()` is true. I take the restored geometry, or the whole available area if the window comes back maximized. I bound its size to the available area before clamping its position. That order matters, because `std::clamp` needs the lower bound no greater than the upper, and it only holds once the size fits.

The Settings tests should pin down a few things. A failed save of the run's own change is reported exactly once, carrying the system's error. A default that only fills a gap is never reported. A number written back in another format, such as "250.000000" for "250", is not counted as a change. At the app level, two runs that each open a file should both keep their file. A file one run removed should not come back from the other run's list.